A rotation or window resize today has no way to reach every screen on display. Children of containers and presented screens may never hear about the new size. Code that holds only a widget, such as accessibility, also cannot tell which screen owns it. Both should be possible, so that every shown screen can respond to size changes and accessibility can attribute views to their screens.

At present ViewController owns its root view through setView, but nothing on the widget records which controller owns it. The only trace was the accessibleName that view() set from the objectName or class name, and that is going away along with the other hard-coded accessible names. I'll store a QPointer to the controller as a dynamic property on the widget in setView and read it back with a static controllerOfView. The QPointer means a deleted controller yields null rather than a dangling pointer. It also handles a null widget and custom views passed to setView. Walking the widget's parent chain to find the controller would not work, because the controller is not the widget's parent.

For size transitions I'll add forEachShownScreen. It visits this screen, then each child from childViewControllersForAppearance, then m_presented, recursing into each. Because it goes through childViewControllersForAppearance, a navigation controller's override limits the walk to what is actually shown. Tests should cover the following. controllerOfView returns the owner for both the default and a custom view, and returns null once the controller is gone. A presented screen on a child is reached. Hidden navigation stack entries are skipped.